Starting a cast from the spread screen, whether by AutoCast or Manual, means setting the "how it was started" marks and the manual-pick flag by hand and then copying the spread choice. Each caller has to get all of this right. A mark left over from the other way on an earlier cast can survive. The reading record should do this in one step, one way or the other, and there should be a test for it.

Today CurrentReading has takeSpreadChoice, which copies the spread screen's published values (spread, card count, deck options) into the cast. The flags startedByAutoCast, startedByManual and isManualPick are set separately, probably by the screen's AutoCast and Manual handlers. Nothing ties those three flags together. If a handler sets one mark and forgets to clear the other, it is left over from the previous cast. I'll add a small two-way choice, AutoCast or Manual, and one method on the record. The method sets all three flags from that choice, so each is always replaced and never added to, and then calls takeSpreadChoice. I prefer an enum over a bare bool because the call then reads clearly at the call site.

The test covers both rows. It first sets each of the three flags to the opposite of the expected result, then starts the cast. It checks that each flag ends up right and that the spread name, card count and allowReversed are still copied. The callers in the frmTarot screen's cmdAuto_Click and cmdManual_Click still need a look so they can move to the new method.